When the wrench is plugged in and its results are read but cannot be stored, the assembly slot carries on anyway. A slot waiting for a step closes the run without those results. A new slot starts a run that would later collect results belonging to an earlier one. The operator should instead be told that the results were not stored and asked to unplug and reconnect the device. The slot should stay where it is until a read succeeds. Separately, a device name holding bytes that are not valid UTF-8 currently blanks the slot's title and should not.

In `device_connected`, a `new_slot` state sets the "Enter assembly data" status and calls `start()`. A `waiting` state calls `complete()` whenever `connected_serial()` equals `expected_serial`, and otherwise shows the wrong-serial error box. Neither branch asks whether the import actually stored what it read, yet the machine exposes that through `results_unstored`. I'll add a small `results_stored()` accessor next to `wrench_connected()` and `connected_serial()`. The results stay on the wrench, so the slot must not move. In `new_slot` it sets an unstored status and breaks without starting. In `waiting` it keeps the serial check first, so a wrong device still gets the error box, and only the right device with unstored results gets the status instead of `complete()`. I define the status text once, before the switch, so both branches show the same words.

I deliberately don't add a new state. The slot keeps its current state, and unplugging goes through the existing unplug handling. Replugging with stored results then reaches the normal `start()` or `complete()`. The tests should pin these paths down. A waiting slot plugged unstored stays in waiting with the unstored text and shows the come-back text once pulled. It completes when the same wrench is then plugged with stored results. A new slot plugged unstored stays new and later starts normally. A cancelled run then plugged unstored also stays new.

The title has a related flaw. `update_title` escapes the device name with `Glib::Markup::escape_text`, but bytes that are not UTF-8 pass through, and then `set_markup` refuses the whole title. The top bar already uses escaping that turns invalid bytes into "?". I'll expose that as `escaped_device_name` in the device texts, have `device_name_markup` use it, and call it here. That lets me drop the glibmm markup include and include the device texts header. The UTF-8 validation helper belongs in the shared UTF-8 header rather than staying private to the device texts, so I'll move it there.